A movie read from a file and then written out loses its existing sample data. The media data atom only records where the original bytes lie and writes just its in-memory buffer. Reading, adding samples and saving should carry the old samples along, with new samples placed after them. If the old data can no longer be read, the error should name the file.

Right now MovieDataAtom::ReadBody records data_start and data_size and reads nothing. WriteBody records the chunk base and then copies only the FileBuffer. For a movie that was read, the existing sample offsets point into bytes that never reach the output. I want the atom to remember which file its read bytes came from, so I'm adding a String source that is empty for none. When source is set, WriteBody copies data_size bytes starting at data_start from that file ahead of the buffer. If the file can't be read whole, it raises an error naming it. I'd rather copy from the file at write time than load the bytes at read time, because that keeps reading cheap for large movies. The copy should go through memory in bounded pieces.

The atom's size now depends on whether source is set, so I'm adding WrittenSize(), which gives data_size (when source is set) plus buffer.Size(). Callers that size the header should use it. The movie must set source to its path after reading, and AddSample must offset new samples by data_size. Tests should read a written movie, add a sample, write it again, and check that both the old and new samples read back correctly. They should also check the error when the source file is truncated.